When two copies of the game save the same slot at once, one can silently lose the other's save. Both writes use the same temporary file beside the save, so one may report success after the other has removed or renamed its bytes. Each write should end with its own complete file in place and report truthfully whether its bytes were written. A killed save's leftovers should be cleared by the next save. Separately, reading a slot before the save folder exists should count as "no such file", not as a path outside the folder, and should print nothing.

Today an atomic write always goes through one temporary name, the target plus ".tmp". CreateTemporary opens it with O_EXCL and O_NOFOLLOW, and if something already holds the name, it removes it and tries again. That is fine for a file left by a killed save. It breaks when another live writer owns that file. The second writer unlinks the first one's temporary file and makes its own under the same name. The first writer still holds a descriptor to an unlinked file. When it renames by name, it either moves the second writer's bytes into place and reports success for bytes it never wrote, or it fails because the name is gone. Neither outcome is truthful, and a slot can end up holding something other than the last save that reported success.

I want each write to have a temporary file of its own beside the target. Its name is built from the target, the process id and a random part, so writers of one file never share a name. A writer holds an exclusive lock on its temporary file while it works. Anything matching the target's temporary-file pattern that is not locked must belong to a writer that died, so the next write removes it. A file that is locked belongs to a live write and stays. I prefer this to one lock on the target itself, because that would make a second game wait on the first, and a lock held by a crashed process is not something I want a save to depend on. The earlier fixed ".tmp" name still has to be handled the way it is now: a link there is removed and never written through, and a folder stays and must not block the save.

Confinement has a separate problem. Before the first save, the Documents save folder does not exist. Resolving a slot path then appears to land on an existing folder above it, which lies outside the confining folder. The look-up is probably refused as outside and a line is printed, when the honest answer is that the file is missing. ResolveWithin should return an empty path with Outside false. ReadWholeFileIfPresent should return Missing, and ReadWholeFile should fail with "no such file". This must hold for several cases: a nested missing folder, a name written with backslashes, and a folder whose only existing parent is the temp root. Once the folder is made, a case-insensitive look-up of the written save should find it.

In the file-system tests, the atomic-write ordering test can no longer compare against a fixed temporary name. It should identify the temporary file by listing the target's temporary files. At rename time it should check that the file comes from the target's folder and is the only temporary file there. Afterwards it should check that none are left.

For concurrency I need real processes, because the lock only means something across processes. A small forked writer helper can pause through SetWriteCallsForTests, either after its temporary file is flushed or before its first write, and wait on a pipe. The test should pin down three things. A second write that runs while the first stands flushed succeeds, and the first's file stays until the first finishes and wins. A writer killed after making its file leaves exactly one temporary file, which the next write removes. Two overlapping writes both report success, and each lands in order.

Elsewhere, the save-data tests change too. A killed save should leave exactly one temporary file rather than being cleaned up by hand. The next save should leave none. Reading an empty slot before the save folder exists should print nothing.